The program's standard interface still shows in English: stock dialog buttons, message boxes and similar Qt-supplied text. It should read in Chinese throughout, so that users of this Chinese-language shop program meet one consistent language and do not have to puzzle over mixed English prompts.

Right now main builds the TallyonApplication, sets the desktop file name and moves on to the test hooks and the registration arguments. Nothing sets up a language for Qt's own texts, so every stock string Qt supplies stays English. Our own texts are being moved to Chinese by hand, such as the tip window's OK button becoming 确定. The main window is also gaining a closeEvent that asks through mayCloseWindow before edits are lost, and that question would probably show Qt's default English buttons.

I want one call, made right after the application object exists and before any window or dialog is created, that sets up the Chinese interface. Keeping it in its own header keeps main as plain wiring rather than filling it with translator details. It has to come before the registration arguments are handled, in case that path shows a message. A test should check that a standard message box shows Chinese button labels once this runs.